Every folder path kept for a run is stored in full, so a deep tree repeats its root path in every record and wastes memory. The root should be stored once and shared by all paths under it. Folder removal has to keep reporting and removing the same paths as before.

The folder store is about to keep paths under the scanned root without that shared prefix. So `FolderStore::path` will no longer return a view into stored text. It will have to build a `std::string`, and `pathOf` will return a `std::string` too. In `removeEmptyFolders` this matters in three places. First, the size estimate for the report calls `pathOf(...).size()` for every empty folder. That would now build a whole string just to measure it, so `ctx.folders.pathLength` gives the same number without the copy. Second, the `attempt` lambda wrapped the view in `std::string(...)` for `removeFolder`. The returned string can now be passed straight in. Third, `show` held a `std::string_view` to the result of `pathOf`.

That last spot is the trap. A view bound to a temporary string would dangle once the statement ends, and then `appendName` and later uses would read freed memory. I'll make it a `const std::string` that owns its bytes. Paths outside the root, and the root itself, are stored whole, so they already behave as before.

A test should compare the reported and removed paths for nested empty folders against the full expected strings. It should also check that the reserved room still covers the report.